Several source and test files have lines that run well past the width the rest of the code keeps to. That makes them awkward to read and review, and they stand out whenever the formatter or a line-length check runs. Bring these lines back within the usual width. The plugin's parsing, saved-state handling, benchmark and test behaviour must stay exactly as it is.

This is a pure readability pass, so the bar is that every touched expression means exactly what it did before. Some spots only need rewrapping. In isNameChar I move the break so the letter and digit ranges sit on one line and the punctuation on the next; the set of accepted characters does not change. Two spots read better restructured than wrapped. The first is the digit loop in the character-reference parser. There the ternary around juce::CharacterFunctions::getHexDigitValue, with its cast to juce_wchar, does not wrap cleanly. I pull the test into a small lambda that captures hex: plain decimal digits when hex is false, and additionally a–f and A–F when it is true. That is the same set getHexDigitValue accepts. A char with the high bit set is rejected both ways, so the count of digits is unchanged.

The second is withoutNaNValues, which calls hasProperty and then getProperty, two lookups in one long condition. Fetching getPropertyPointer once and testing for nullptr fits the width and keeps the same float cast before std::isnan. Properties that are absent or non-NaN are still left alone. The other files only need line breaks, string-literal splits and a few named locals; the characters each split literal joins into must match exactly. Tests should still show that hex and decimal character references decode the same, and that a NaN value is dropped while valid values survive.